A module whose `Attribute VB_Name` line stands below comment lines, such as a licence or history note at the top of a .bas file, is not handled like a module whose name comes first. Such files can come out of the batch tool with their comment lines moved, with a second name line, or differently for a project run and a run of the lone file. These files should keep their leading lines where they stand and keep their single name line. They should come out the same either way under `--format`, `--insert-handlers` and `--remove-handlers`, just as the IDE treats them.

The module reader probably expects the name attribute at the head of the file: on the first line, or right after the VERSION/BEGIN…END block for a class. A comment line above it likely causes the attribute to be read as part of the body. The module then takes its name from the project line or the file name. On save, a fresh `Attribute VB_Name` line gets written, so the output carries the name twice and the comment no longer leads the file. A project run and a lone-file run name the module from different sources, so the two can also differ.

The IDE names a module by that attribute even when comments stand above it. The fix belongs where the head of a module is read. That reader should pass over blank lines, `'` and `Rem` comments, including comments continued with a trailing ` _`, to find the attribute. It should keep everything down through the name line as the head, so it is written back byte for byte and a rename only touches the name text. One alternative is to hoist the attribute to the top or drop the comments on write. I reject it because these tools promise to leave untouched lines as they are. Attributes after the name, such as `VB_Description` or `VB_Exposed`, have to stay in the head too. The snippet store probably needs the same rule so its stored head runs through the name line.

This batch test fixes the end-to-end promise for a `.bas` with one comment line above the name. I write a project that lists `Lead; Lead.bas` and also feed the lone file. For each of the three actions I compare the two outputs for `Lead.bas`. The project file names itself `Project1`, which is presumably the name the lone run gives the project it makes. That keeps the inserted handlers, which name the project, from differing for that reason alone.

The test should pin three things. The two outputs are equal. The output still begins with `' Lead: the first module\r\n`. The first and last occurrence of `Attribute VB_Name` are at the same position, so there is exactly one name line. I also extend the file's header comment to mention this case.